With /S (erase source after ciphering), a batch run can erase a source that is not what was actually ciphered. The source may have changed or been replaced after it was read, or another run may be using it. The totals also count planned sizes, not the bytes really read. A failed erase must show in the exit status. The source should go only when its ciphered copy is safely in place.

Right now run_batch calls cipher_file and, under erase_flag, calls sync_file_and_folder on the destination and then erase_source on the source path. The erase reopens the path from scratch, so nothing ties it to the file that was read. The path could by then name something else, or its contents could have moved on. The totals add file.size from the plan, and the run returns STATUS_OK even when an erase could not happen. My plan is to have cipher_file return what the erase needs: the still-open, locked source descriptor, its stat at the end of reading, the bytes read, and whether the destination was renamed into place and forced to the device. It does the device sync itself when passed settings.erase_flag. erase_source then takes that record and checks it against the path. That is better than another stat-by-path check in run_batch, because the descriptor pins the exact file.

run_batch keeps the stop_on_break before the erase, so a stop signal still leaves the source in place. It clears all_erased on any false return and ends with STATUS_NOT_ERASED, which the messages/status code must define. The header and the erase code change as well: sync_file_and_folder and secure_erase go away. Tests should cover a source modified or replaced between read and erase (kept, "unable to erase"), the exit status when one erase fails, and totals equal to the bytes actually read.